RunBounds has two ways of finding the sums of segments at or below a level. One reads per-point tables of how many come before each point, which are built only when the section is small enough. The other searches the sorted keys. Both give the same sums, and a test exists only to show they agree. The tables add storage, a constructor switch, a size cutoff and an extra argument on every lookup, for a second path that buys nothing in results. The wanted outcome is one search-based path that gives the same sums, with the switch gone from the constructor.

Today the constructor takes a `tables` flag that defaults to true. It sets `tables_` only when `2 * parts_.size() * (order.size() + 1) <= kMostTabled`, with the constant being `1 << 17`. Under that condition it sizes `before_` and hands each List a `before` span of `order.size() + 1` entries, which `tabulate` fills from the entries. `List::upto(h, below)` returns `sums[before[below]]` when that span is non-empty. Otherwise it falls back to `count_until` over `key`. So `level` has to carry a `below` count everywhere, even though the search alone already yields the answer.

I'm removing the table path completely rather than keeping it behind the flag. The existing test exists only to prove table and search agree, so the search is the reference and the tables are purely an optimisation with a size cliff. Keeping the flag would leave two code paths to maintain and test. I drop the `before` member from List, `before_`, `tables_`, `tabulate`, `tabled_upto` and the `below` parameter of `upto` and `level`. `upto(h)` becomes just the `count_until` lookup on `key` for `h < k`. The List aggregate initialisers in the constructor lose their third span. The comment in `list_segments` about tables being filled from the entries goes too.

Other things need a look. Every caller of `level` and `upto` that currently computes a `below` count, probably through `tabled_upto` or a search over `order_`, has to stop doing so. Any caller passing the fifth constructor argument has to drop it. The test `FindTheSameSumsByTableAsBySearch` builds a RunBounds with `false`, so it goes, since there is nothing left to compare. Equality cases matter here. The search counts keys with `k <= h`, and at a level exactly equal to a point's elevation that has to match what callers expect. I believe it did, because the old test expected the tables to agree with it.

For testing, the existing test that checks each subdivision's water at every level of the run, and where it meets at the ends, still covers correctness through the search path. `RefuseStationsThatFallBack` keeps covering the fallback case. I'd make sure a build passes with no remaining references to the removed names.